The real-world image test that checks no output format carries a source's metadata over has two problems. It never checks that each source actually has metadata to leak, so it can pass without testing anything. It also still uses an AVIF source, although HEIF/AVIF decoding now attaches only the ICC profile. The test should be meaningful and quick.

Today the test loops over three sources. For each it writes every format in jpg, png, webp, avif, heic and tiff, both with and without the metadata option, and then checks the output's tags. Nothing asserts that a source carries source metadata to begin with. An absent tag in the output therefore proves nothing if the fixture had none. The HEIF decoder header now says an AVIF's primary image comes with only its ICC profile and no other metadata. So the AVIF fixture is a weak source for this check. I drop it and keep the two JPEGs: one with GPS and camera data, and one with dates, software, a thumbnail, XMP, IPTC, Photoshop blocks and a wide-gamut profile. Before the format loop I read the source's own tags with exif_tags and assert that at least one matches is_source_metadata. That makes the test fail loudly if a fixture ever loses what it exists to test.

The loops run many writes. In the writing settings helper I set lossless to true, which probably gives uncompressed PNG. That output is exact and quick to write. The PNG part of that is my reading of the helper's intent, so it still needs confirming. Other formats' lossless behaviour also needs a look to be sure the assertions still hold.